When FLAC is chosen in the recorder's settings dialog, no FLAC-specific fields appear at all, while MP3 offers bit rate and sample rate and Opus offers its bit rate. Users can't pick how hard FLAC compresses, and so can't trade encoding speed for smaller files. The dialog should let users pick a FLAC compression level from 0 to 8, with 5 as the default, shown only while FLAC is the chosen format.

Today the settings dialog shows a format list of MP3, FLAC and Opus. MP3 has its labels and lists kept in m_mp3Fields, Opus has m_pOpusBitRateCombo with m_pOpusBitRateLabel, and FLAC has nothing, as the header comment states. Each format's item lists come from static helpers such as SampleRateItems and OpusBitRateItems, which the tests can call. I mirror the Opus approach rather than pushing FLAC into a shared vector like m_mp3Fields. FLAC has one combo and one label, so a dedicated pair of members (m_pFlacLevelCombo, m_pFlacLevelLabel) keeps the show/hide logic as readable as the Opus case. A static FlacLevelItems returns the nine levels in order, with "0 (fastest)", "5 (default)" and "8 (smallest)" tagged, so the list index equals the level. That mapping is what lets the settings round-trip without string parsing. The combo gets the object name "FlacLevelCombo", and the header comment's name list and format description are updated to match.

Outside this header, the constructor has to build and lay out the combo, the format-change handler has to show it only for FLAC, and the values have to be loaded from and saved to RecorderSettings. The settings side probably needs a new stored field, which still needs a look, along with clamping of out-of-range stored values and the encoder actually using the level. Tests should check that FlacLevelItems has nine entries in order, that the combo is visible only when FLAC is selected, that a saved level restores to the same index, and that the default is 5.